When a short bin is compared with another bin, whether in the editor's byte compare or in the report command's compare, the padding added to fill the short image is compared as if it were data. The result is a flood of meaningless differences, and nothing tells the user that the two files differ in length. The compare should cover only the bytes each file actually supplied. It should also say plainly how the lengths differ and how many bytes were compared.

Today both the editor's ByteCompare1Click and the report's byteCompare pass imageBytes() into ByteCompare. A 256-byte file loaded with the Ford byte order still gives an image padded to 0xE000. So the compare walks the padding and lists every byte where the padding differs from the other bin. I want BinImage to expose the part of the image the file actually filled, as a span that starts at the image's first byte. Callers then compare those spans. That seems better than trimming inside ByteCompare, which only sees bytes and cannot tell padding from real 0xFF data. ByteCompare should also open with a note when the lengths differ, giving both sizes, the difference, and how many leading bytes are compared.

The tricky cases come from layout. A short file fills exactly its own length. A 64 KB single-bank file, or a chip repeated to 128 KB, maps to a 0xE000 image, so it fills 0xE000. A four-bank file fills 0x38000. A file that matches no layout, such as 0x20000 bytes, keeps its full size. An empty file fills zero. The test should pin each of these sizes and check that the filled span shares its data pointer with imageBytes(). Other callers, such as the auto-def run, probably need a look too.